Extracting an archive with many small members to files is slow. Every member re-creates its whole directory chain and re-checks its path for links, and each member is copied in small fixed blocks. Extraction should be faster and still refuse to write through links.

The archive state struct holds the reader, the directory, the cached entry and the base directory, and nothing more. So each UnzipItem to a file runs MakeDirectoryChain and CrossesLink again over every prefix of the member name. It also lets CopyMember allocate a fresh 16384-byte vector and loop until a read returns zero. For thousands of members that means repeated system calls on directories already made or already checked, plus one allocation per member. The state that should be reused lives only as long as one call, so it belongs in ZipArchive. There I add a KnownDirectories that remembers what this extraction made or found to be a real directory, and a writeBuffer that CopyMember grows only when a member needs a larger block. That struct needs the vector header and the paths header for the class.

Keeping the cache per archive, not global, matters because another archive or process can change the tree. Failed makes must not be cached, so they get retried. The link refusal moves from CrossesLink into Make returning kThroughLink, and a directory member that hits a link now fails with kZipCannotCreate. Tests should pin that a link placed before or by an earlier member is still refused, that "a/b/" and "a/b" count as one directory, and that members of zero and exact-block sizes copy completely.